The contractor's page keeps showing the contractor exactly as it was when the page opened. When someone else changes that contractor and the service pushes the change, the page stays stale. It should follow pushes of its own contractor while it is open, just as it already follows pushes of the contractor's project links.

Today DesktopContractorProjectState holds the contractor as a plain shared_ptr that is set once. start() only loads the queue and follows projectContractorChanges(), so a contractor push never reaches the page. The header comment even says the page does not follow later pushes. I plan to make m_contractor an Observable of the shared pointer, and have contractor() return it by reference, so the widgets can listen for changes. I will also add a contractorChanges() listener scoped to this state, so it ends when the page closes. That listener picks the latest pushed record matching contractorId() through latestWithId and sets it.

contractorId() then has to read through value(). It also matters for the link filter, because matching still uses the id from the current value. That filter already treats an empty id as no match.

Callers that read contractor() as a const pointer need a look, since they now get an Observable. They will need to listen to it so labels refresh. The header comment has to say the contractor is kept current. A test should push an edited contractor and check that the page shows it. It should also check that pushes for other contractors leave the page's contractor unchanged.